Running the tool with "-i a.asn cc" and forgetting --method gives the misleading error "Need more parameter, next is flags", because "cc" is swallowed as an input file. The error should say the method is missing. A user who has forgotten the option should be told exactly what to add.

Right now CheckInputFiles collects every argument after -i until it hits one that starts with a dash. So in "-i a.asn cc" the subcommand word "cc" becomes a second input file. The parser then runs out of arguments and reports "Need more parameter, next is flags". That hides the real mistake, which is the missing --method. I will stop the loop at the literal "cc" as well as at dash-prefixed arguments. A reserved word is simpler than working out the subcommand from context. The trade-off is that a file actually named "cc" can no longer follow -i. That seems acceptable, but I'll note it in a comment.

There is an edge case: "-i cc -m ber cc". The list is empty at once, so this should hit the existing empty-input check and report "Lack asn1 files". In the Refusals test I'll replace the old "cc"-as-input case with "-i a.asn cc", which should expect "Lack method set". I'll add the empty-list case next to it.